Many engine modules use the number-text tests `isRealNumber` and `isFraction` as static members of `BigNumber`. Any code that only needs to check number text must therefore go through the big-number class. These checks should be reachable on their own from the engine, with the same behaviour as before.

In `reduce`, a coefficient is treated as a decimal when it contains a point and `BigNumber::isRealNumber` accepts it. It is then turned into a fraction before `fr_addition`. The same call, and `BigNumber::isFraction`, appear in many engine files: the polynomial evaluator, the complex parser, the solvers, the limits point check, the integer remainder and the matrix tests. I want these text predicates to live in `engine/number_text.h`, so callers include that header and call `isRealNumber` and `isFraction` directly. The class namespace then stops being the only way in.

The change here is mechanical. I add the include and drop the `BigNumber::` qualifier, and the decimal-to-fraction logic stays the same. Every other call site moves at the same time so there is one place these checks come from. I still need to check whether the `BigNumber` statics remain as forwards or go away. The existing tests, for example the determinant test that checks its results with `isRealNumber`, should keep passing, since the behaviour is meant to stay identical.